kxUnwarp and kxWarpEx are being retired from the public vision API, so the refusal test that still calls them will stop compiling. The test should keep checking that refused warps and copies leave the destination image alone, using only the entry points that remain.

WarpRefusalsLeaveDestAlone builds a table of cases. Each pairs a lambda that writes into a destination Image with a boolean flag. The lambdas call ikxWarp with bad inputs, such as a line, NaN points, identical points, or an image wider than the warp's coordinates. They also call the kx-prefixed kxWarp, kxUnwarp, kxWarpEx and kxCopyPixelsE3. The loop then runs every case against a destination. Once kxUnwarp and kxWarpEx are gone (probably removed from the header and implementation in the same change), those two entries no longer build.

I am dropping just those two entries rather than rewriting them as kxWarp calls. kxWarp with the same sq arguments is already in the table with the same true flag, so a rewrite would only repeat it. The kxWarp and both kxCopyPixelsE3 cases stay, and they keep the flag set to true. The loop indexes through std::size(cases), so it adjusts to the smaller table without other edits. I still need to search the rest of the project for remaining callers of the removed functions.